The Compare button in the table pane has a drop-down menu, and its arrow is drawn over the button's corner. In some languages and at some display scales the arrow covers the last letter of the label. The button should always be wide enough to show its full text next to the arrow.

In the CompareCommands constructor, compareButton gets a menu with "With a backup…" and "With the module…" entries. The widget then sizes itself from its plain sizeHint. The style paints the menu indicator over the button's corner rather than reserving space for it beside the text. So whenever the translated label nearly fills the hint width, the arrow lands on the final glyph. Padding the text or hard-coding a pixel width would break for other languages or DPI. Instead, I set a minimum width of the sizeHint width plus twice the style's PM_MenuButtonIndicator metric, queried with the button as the widget. That follows both the translation and the scale. I need the QStyle include for this.

The new "Recent files" button under Load has the same kind of menu and already gets the same minimum-width treatment, so this keeps the two consistent. A test should check that compareButton's minimum width exceeds its sizeHint width by twice the indicator metric. It should also check that the label stays readable under a long translation.